A LAN print job can start today while the heaters are at fault or while the operator is busy at the machine, for example loading filament. Remote jobs should be refused in those states, so the printer never starts work that would be refused or would collide with hands-on work.

Right now WorkGate::mayStart only allows a start when no resume question is open, no install is running, no shutdown question is open, no restart is pending, and the Printer singleton reports isIdle. It knows nothing about heater faults or about the operator's own work. So a LAN job can get past the gate and then run into refused targets, or start in the middle of a filament load. I'll fetch the printer once and also require !printer->heatingRefused(). I'll add a counter, g_operatorWork, that must be zero for a start. The counter gets bumped by an RAII OperatorWork guard, with operatorWorkRuns() for callers that want to ask about it. A counter plus a guard is better than a bool flag with a setter, like the other gate states use. Operator tasks can overlap, and a destructor can't forget to release on an early return.

Elsewhere, the screens that run operator tasks, such as the filament load, need to hold an OperatorWork for as long as the task lasts. The print screen also has to end a job cleanly if heating is refused just before homing. A test on the LAN server should check a few things. With a heater fault, a LAN job is refused. While filament loads, a LAN job is refused. Once the guard is gone, jobs start again.